The simulated-camera tests still use the alignment code's old geometry: a hand-written point type with `.x`/`.y` fields, a homography built from nested brace aggregates, a separate point-mapping helper and the old lens class. The alignment library now works in Eigen vectors and matrices, so these tests no longer match the interfaces the simulator and fitting code use. I want them rewritten against the current Eigen-based homography, point and lens-distortion types. They must keep checking the same things, with the same tolerances: plain scenes pixel for pixel, cursor placement through homography and lens, additive overlap, and seeded noise.

Right now the test file declares `kIdentity` as a `constexpr Homography` from triple-nested braces. Each case and scene channel builds its homography the same way, with inline `{{{...}}}` initialisers. `centroidOfChange` returns a `PointD`. The cursor test maps the square's centre through `mapPoint`, which returns `std::optional<PointD>`, and distorts it with a `Lens`. All of that assumes a plain aggregate homography and a two-field point struct.

`Homography` is now an Eigen 3×3 matrix, so several things break together. An Eigen matrix is not a literal type, so `kIdentity` can no longer be `constexpr`. I make it a plain `const` initialised from `Homography::Identity()`. The nested-brace aggregate form also stops working. Eigen's fixed-size matrices do take a list of row initialiser lists, but only when the type is named, so every homography literal becomes `Homography{{...}, {...}, {...}}`. That applies inside the `cases` array, in the keystoned scene and in the shifted second channel of the overlap test. Without the explicit type name, the braced list inside the anonymous struct and inside `sceneOf`'s channel vector would not pick the matrix constructor.

For mapping points I use `applyHomographyInFront` rather than plain `applyHomography`. The old `mapPoint` returned an optional, and the test asserts it with `ASSERT_TRUE(u)`. `applyHomographyInFront` keeps that meaning: it returns `std::nullopt` unless the homogeneous `z` is greater than 1e-12, a test that also refuses NaN. `applyHomography` would divide unconditionally, and the check that the cursor's point lies in front of the camera would quietly go away. The keystoned homography has small perspective terms, so none of the three cursor places should come near that limit. The assertion still guards against a bad scene.

The point type becomes `Eigen::Vector2d` throughout, so field access changes to `x()`/`y()` in the `EXPECT_NEAR` checks. The 0.1-pixel tolerance and the failure messages stay. In `centroidOfChange` I construct both branches of the ternary as explicit `Eigen::Vector2d(...)`. Mixing a constructed vector with a braced list or an expression template would not give the conditional operator one common type. The `(-1, -1)` sentinel for "nothing changed" stays, and a mismatch will still show up as a large miss. The lens object becomes `LensDistortion`, built from the camera's width, height and `k1`, and its `distort` takes and returns the Eigen vector.

The simulator and the scene structures have to agree with this. `SceneChannel::homography` and `sceneOf` need to take the Eigen `Homography`. `SimulatedCamera` presumably maps points through the same helpers internally. I still need to check those files and confirm they build against these types. I also need to confirm that `LensDistortion`'s constructor takes its arguments in the same order `Lens` did.

These tests should pin down unchanged behaviour, not new behaviour. At scale 1 and 2, a plain scene must show the channel output pixel for pixel. The blurred, ambient-lit cursor centroid must land within 0.1 camera pixels of homography-then-lens. The overlapping region must add both projectors' light. A repeated seed must reproduce the same frames. If the move to Eigen shifts a half-pixel convention, for example in the scale-2 homography's 0.5 offset, the pixel-for-pixel case should catch it.